Frames drawn directly into the window surface's memory are only covered by tests for single-threaded drawing. When drawing is split into bands across several threads, nothing checks that the shown frame matches what one thread produces, or that the program still exits cleanly with its drawing threads running. A test should guarantee both, so multithreaded in-place drawing can't drift silently.

The existing in-place test, drawInPlace, draws the scene into a surface that fits and checks that the frame is taken in place and looks the same. It never raises the drawing thread count, so banded drawing straight into the window's memory is unguarded. Band edges could overlap, threads could write through a stale pointer, or the exit path could hang on unjoined threads. None of this would show up. I want a second death-test scenario in the same style. First draw one frame with platform_internal::setDrawingThreads(1) and keep shownFrame() as the reference. Then switch to four threads and force sharing on every frame with platform_internal::shareOutEveryFrame(true), since small scenes might otherwise stay on one thread.

Running several frames, not just one, catches problems that only appear once the threads are warm or reused across frames. Each frame must both report drawnInPlace() and match the reference byte for byte. A distinct exit code per frame tells me which iteration failed. Ending with std::exit(0) while the four threads still exist checks that they are joined on the way out rather than crashing or hanging. Both platform_internal hooks probably need to exist and be reachable from the test, which still needs a look.